The paint override of the log line delegate is wrapped inconsistently. Its signature runs past the column limit in both the header and the source file, and the drawText call is spread across lines in a way that does not match the project's formatting style. Reformat both so the code is uniform and the formatter stops reporting them, with no change in behaviour.

LogLineDelegate::paint fills the row background, sets the pen and draws the text. The text is word-wrapped, centred for the placeholder and left-aligned otherwise, and a dotted focus frame is drawn when the row is focused and is not the placeholder. None of that logic needs to change. The problem is only layout. The declaration in the header and the definition in the source both keep the full parameter list on one long line. The drawText call puts each argument on its own line, aligned under the opening parenthesis, which is probably not how the formatter wants it.

I'll break both signatures after the option parameter so the header and source match. For drawText I'll put the three arguments on one indented continuation line, the way the formatter lays it out. I'm keeping the textRect computation and the alignment expression exactly as they are, so any existing rendering tests should pass unchanged. The only check needed is that the formatter now leaves the file alone.